The benchmark and store sources spell every string constant as QStringLiteral("..."). In long SQL statements this wraps the text in an extra call and bracket, which makes multi-line queries harder to read and edit. Other Qt 6 code writes such constants with the shorter string-literal suffix. I want this ledger posting benchmark, and the other benchmarks and store helpers edited with it, converted to that style. The SQL text, the bound parameter names and the printed output must stay exactly as they are. Only the spelling of the literals should change.

The ledger benchmark builds a lot of SQL and small strings at run time. There is the recursive CTE in makeProducts, which is then passed through .arg(kProducts). There is the single MAKA insert, and the "EXPLAIN QUERY PLAN " prefix in printPlans along with the list of bind names (":indeks", ":partia", ":nrdok", ":typ") and the "00001" value. Lot and document numbers such as "P%1-%2", "Z%1" and "M%1" are formatted with arg, as is the per-run indeks "9%1"; there are also the count queries over tarn.historia and the "ZP1"/"ZP2" document names passed to consume. Each of these is a QStringLiteral(...) expression today. Nothing is broken. The style is simply heavier than it needs to be, and the other benchmarks and the store code are being moved in the same step, so leaving this file behind would make it inconsistent with them.

I will put using namespace Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, and write each literal as u"..."_s. That produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so the runtime cost stays the same. I considered QLatin1StringView or plain char literals with an implicit conversion. I am not using them: some of these strings contain Polish letters ('Mąka pszenna typ 650'), implicit conversions may well be disabled in the project, and the suffix matches what the sibling files are getting.

Multi-line literals need care. In makeProducts and in the count of distinct lots, the SQL is split across several adjacent string pieces. Only the first piece gets the u prefix and only the last gets _s. The language concatenates adjacent literals first and then applies the encoding prefix and the user-defined suffix to the whole result, so the query text is byte-for-byte the same as before. The .arg calls then bind to the resulting QString exactly as they bound to the QStringLiteral temporary. That matters most for the CTE, where %1 must still be replaced by kProducts, and for the padded forms that take QLatin1Char('0') and a width of 5 or 4. The '%05d' inside printf in the SQL is not a Qt placeholder, so arg leaves it alone, as it did before.

The non-ASCII text is encoded the same way: QStringLiteral already relied on a u"" literal, so the source file's UTF-8 handling does not change. The parameter map entry {u"i"_s, indeks} and the QStringList of bind names still use the same strings. sql.contains(n) and bindValue therefore behave as before, and the designated initializers for postMovement get QStrings for nrdok and partia just as they did. The requirement is Qt 6.4 or later for Qt::StringLiterals. The build should already meet it because the other files rely on it too, but the minimum Qt version in the build files still needs a look.

Several sibling files get the same treatment: the product search benchmark, the orders benchmark and the base record helpers. That includes the default argument of readAll, the column error message text and the ":p%1" placeholders built in saveRecord. Any other file still using QStringLiteral can be converted later. Nothing forces it to change now, since both forms keep compiling. The continuation lines of the wrapped SQL keep their old indentation, which was aligned to the removed opening bracket, so they may want reformatting separately.

No test covers behaviour here because none should change. The checks are that the benchmark still builds and runs. The query plans it prints and the row and lot counts should match a run before the conversion for the same LEDGER_BENCH_POSTINGS setting. The store tests that go through saveRecord and readAll should keep passing, which confirms that placeholder names and the generated SQL are unchanged.